Two UI test files each carry their own private copy of a helper that pumps the main run loop until a condition holds or a time limit passes. The copies are identical, so a fix to one can quietly miss the other. The test that drives the photo picker into the custom paper sheet should use one shared version from the picture test support code. That support is already where the picture tests get their fixtures.

This test has a file-local waitUntil in its anonymous namespace. It starts a QElapsedTimer, checks the predicate, and returns false once more than timeoutMs has passed, with a default of 20000. Between checks it calls RunLoop::main().waitForCrossThreadCalls(50). The photo library test has the same function. The photo library test's copy carries a comment, but the code is the same. The helper is moved into the PictureFixtures namespace in the image fixtures support file. The run loop and elapsed-timer includes go there with it. The default timeout probably lives in the header declaration, since the definition no longer carries one. That needs checking, because the call sites here never pass a timeout.

In this file, both calls become PictureFixtures::waitUntil. One waits for the library to show two cells with the second thumbnail Loaded. The other waits for customPaperPopover() to appear. Then the RunLoop.h and QElapsedTimer includes become unused here and can go. Screen.h still seems to be needed. I also need to confirm this test already includes the header that declares PictureFixtures. It uses the TestPictures support, which makes that likely, but it needs a look. The loop's behaviour does not change: it polls every 50 ms in real time and is bounded by the timeout. So the existing assertions are the check. No new test is needed beyond making sure both suites still build and pass.